The benchmark code carries two identical copies of the coroutine that serves an agent endpoint state on an ephemeral 127.0.0.1 port and reports the bound port through a promise. The copies can drift apart. Keep one shared implementation that both benchmarks use, so fixes land once.

Today the agent-endpoint benchmark helper and the lookups benchmark each define a file-local `serve` coroutine with the same logic. Each one binds a listener on 127.0.0.1 port 0, throws `runtime_error` if the bind fails, sets the promise to the local port, then awaits `serve_connections`. The lookups benchmark only needs its own copy because the helper's copy sits in an anonymous namespace. I'll move the helper's copy out of that namespace and declare it in the endpoint header as `serve_loopback`. That way the other benchmark can include the header and call it with the `bench::` qualifier instead of keeping its duplicate. The header then needs `<future>`, `<boost/asio/awaitable.hpp>` and the routes header for `EndpointState`.

Behaviour should not change. The promise is still only set after a successful bind, so a bind failure throws out of `runtime->run` instead of setting the promise. The callers still catch exceptions at exit, which is where cancellation lands. It's worth checking that both benchmarks still start, reach their endpoint on the reported port, and shut down cleanly. The test helpers' duplicate `decode_chunked` gets the same treatment, moved into a shared support header.